When opening or saving a database from the GUI fails, the user gets only a generic "File Error" box with the stock message for that error kind. It never says why: permission denied, the path is not a regular file, the disk is full. The message box wording belongs to the design and should stay as it is, but the actual reason should appear somewhere visible in the window. The extension check for the chosen file should also follow the same rule the command-line tool uses.

Today CmFileOpen, CmFileSave and CmFileSaveAs call LoadDatabaseFile or SaveDatabaseFile, get a kvr::FileError back, and pass only FileErrorText(error) to ShowFileError. ShowFileError puts that text in a message box, so the underlying cause is lost. The file layer now takes an optional out-string for the cause, filled from strerror or from the regular-file check. The command-line tool already uses it through FileErrorMessage. The GUI just needs to ask for the cause and show it.

I don't want to change the message box text, since that wording is fixed by the design. So ShowFileError gains a cause parameter and writes the text with the cause in parentheses to the frame's status line before showing the same box as now. I skip the status line when frame_ is null or the cause is empty. The BadExtension call in CmFileSave has no system cause and still passes one argument, so the header declaration probably needs a default empty string for cause. That header has to change in step. The text and the parenthesis are joined with no separator, so the result depends on how FileErrorText ends. That is worth checking when the status line is first seen.

CheckFileExt currently strips the path down to its filename itself before calling kvr::CheckFileExt. The shared kvr::CheckPathExt, which the CLI now uses, takes the whole path. I switch to it so both tools apply one rule, and a folder named "x.data" still can't let "notes.txt" through. Tests should pin that case. They should also check that a failed open, for example of a directory or an unreadable file, puts the cause on the status line while the box text is unchanged, and that an empty cause leaves the status line alone.